The procedurally generated ship models look bare between the funnels and the bridge. Bigger ships have only the hull, bridge, funnels and main turrets, so they read as toys next to the real vessels they stand for. Medium and large ships should carry lifeboats on both sides near the funnels. The largest classes should also have light secondary guns at the deck edge, pointing outward and forward or aft. Small ships should stay as they are. Adding this detail makes ship size easier to read at a glance.

The build routine calls addBridge, then addFunnel for each entry in m_p.funnels, then addTurret for each turret, and then returns m_mesh. Nothing is placed along the deck sides, so every size class gets the same sparse outline. I'll add one more step after the turrets, gated on m_p.length. That keeps it apart from the per-funnel and per-turret loops, which are driven by lists in the parameters. Putting boats inside addFunnel would give one pair per funnel, and I only want one pair.

For boats, at length 2 and up, I anchor just ahead of the last funnel (m_p.funnels.back() minus a small offset). I use xAt, deckZ and halfWidth so the boats follow the hull shape at that station. Each side gets a box for the boat and a thin davit post reaching down toward the deck, and the boat length scales with m_p.length. At length 3 and up, I place a low pedestal frustum with a short barrel at two stations, one just ahead of m_p.bridgeFrom and one ahead of the last funnel. Facing is chosen by comparing u to the last funnel position. As written, both stations fall before it, so both barrels point toward negative x. I need to check whether that is the intended forward direction, or whether the aft mount's station or the comparison should change so one points each way. The barrel direction is normalized and splayed outward by side.

There are edge cases. m_p.funnels.back() is undefined on an empty list, so I have to confirm every ship of length 2 or more has at least one funnel. halfWidth(u) minus 2.0 must stay positive on narrow hulls, and the bridgeFrom station must not land inside the bridge or a turret. A test should check that small ships keep their vertex count. It should also confirm that length-2 and length-3 ships gain geometry that stays inside the hull's half-width.